The map record spells out the same field walk several times over: reading the name, size, two unknown bytes, cells, four borders and the chain, then writing them back, linking, describing, copying, collecting kept identifiers and reporting problems, each by hand. The object and monster records are being moved to one declared field list, and the map should follow so that adding or reordering a field is a single edit. Everything the map does today must carry over: the byte layout, the details text, the rule for borders with identifier 0, what gets written for unresolved references, and lazy cell decoding.

Today ZR3Map derives from ZR3ChainRecord and overrides Describe, Write, Link, CopyTo, CollectKeptIdentifiers and CollectProblems. It also has a RefersToTile helper. The constructor reads name_, size_, unknown_, the cells, four border identifiers and the chain in that order. Write, Link and Describe each repeat that order their own way. Borders are stored twice, as borderIds_ and as borders_ pointers. Link looks each border up with FindLastById, so identifier 0 is treated like any other. Write saves SaveIdOf(border), so an unresolved border goes out as zero. Keeping every one of these walks in step is the maintenance cost I want to remove, and the object and monster records already carry a static Fields template on FieldRecord.

So I move ZR3Map onto FieldRecord<ZR3Map> and declare its layout once. The text field for the name, the number for size, the opaque two bytes (renamed from unknown_, which matches the other records), four border references, the chain, and then the tile table. Each border becomes an IdReference with a rule of Tiles, last match, zero not treated as empty, and written as zero on save. That keeps the current behaviour. I use the HexThenName style so the details lines keep the hex-then-name form that HexDumpU32 plus Name() produced.

The cells do not fit a plain field. They are a 100 x 100 grid on disk, of which only the kept square is stored, and they are decoded lazily. I wrap them in a small Cells part with Read, Write, Link, Describe, CollectKept, CollectProblems, RefersTo and Summary; Describe and CollectProblems are empty, and each of the others forwards to a private map method. ReadCells, WriteCells and LinkCells are the old bodies with the name, size, border and chain handling taken out. CellsReferTo probably takes over RefersToTile's job, through the generic refers-to path. Its Describe is empty because the tile table has to print after the chain, as "Tiles used:" did before. That goes into a trailing Line field and a matching Problems field. The size check becomes a Problems field placed right after size, so the report order should match the old CollectProblems. I still need to check that.

Decoding is the awkward part. LinkCells, WriteCells and DescribeTilesUsed still call DecodeCells themselves, and the DecodeDeferred hook lets the load thread decode every map ahead of time. CopyTo goes away, so copying now runs through the copy constructor and assignment. Those must decode the source and also mark the target as decoded before overwriting cells_, tileIds_ and tiles_. Otherwise a later DecodeCells on the copy would rebuild from stale or empty cellBytes_. Self-assignment returns early.

Elsewhere, the kBorderLabels table and the old bodies of Write, Link, Describe, CopyTo and the constructor come out of the source file. Any caller of RefersToTile needs to move to the generic reference query, which I still have to look for. The header needs <string> for CellsSummary.

Tests should check that a map read and written back gives identical 120064 bytes, including the opaque bytes and maps smaller than 100. They should check that a border with identifier 0 links to a tile with identifier 0 if one exists. An unresolved border should save as zero, while an unresolved cell identifier is written back unchanged. The details text should keep its order, with borders after the size and opaque lines and the tile list last. Copying a map that has never been decoded must give correct cells.